The test decoder can't yet act out several of the ways a misbehaving decoder might try to break out of its sandbox or confuse the viewer, so the boundary tests can't show that each costs only its own picture. It needs to be able to stay silent forever, take a chosen time over its pixels, and send a header with no size. It also needs to answer with pixels narrower than the draw size, with a memfd far larger than the pixels, or with a message carrying two descriptors. The sandbox probe should also report whether the decoder can read its own environment and whether it can set up signal delivery through its socket.

Today `probe` takes only a path. It reports on four things: opening that path for reading, creating a sibling file, opening a socket, and running a program. That is not enough for the sandbox as it is now meant to be. Without Landlock, a decoder should not be able to open any file, and its own `/proc/self/environ` is a file like any other. The seccomp filter is also narrowing `fcntl` to descriptor flags and seals, because F_SETOWN and F_SETSIG together with O_ASYNC would let the kernel signal other processes of the user. The probe has to exercise exactly those calls, so it needs the socket it talks over. I'm changing `probe` to take the socket, and I'm pulling the open-and-close into a small `opens` helper so two paths can be checked.

On the socket the probe tries three calls: F_SETOWN to pid 1, F_SETSIG with SIGKILL, and F_SETFL with O_ASYNC | O_NONBLOCK. It reports each as owner, signal and async, after the existing four outcomes. I count read as refused only when both the given path and the environment file fail to open. A decoder that can read either one should show up as "allowed". The exact order of words in the answer matters, because the tests match against it.

The slow picture now sleeps a fixed 300 ms. To show that a busy machine never turns a valid picture into a load error, a test needs to choose the delay, for instance one longer than the viewer's patience for an answer it is still waiting on. I'm giving `slow` a milliseconds argument and accepting `slow:MS` and `slow-failure:MS`, with 300 as the default when there is no colon. The dispatch moves from exact matches to a prefix match on "slow", and `slow-failure` is picked out by its own prefix. That means any request starting with "slow" now lands in this branch, which is fine while no other fault kind shares the prefix. The multiplication into `useconds_t` is done before the call so large delays don't overflow an int. I still need to check that `usleep` behaves with values past a second on our libc.

"silent" is new: the decoder neither works nor answers, whatever it is told. I can't use `pause()`, because the sandbox doesn't allow it. A loop of `sleep(1000)` does the same job within what seccomp lets through.

`lie` gets four new kinds:
- "no-size" sends a Header carrying only the id, before any DrawSize exchange.
- "undersize" makes the width one less than asked, the mirror of "oversize".
- "huge-memfd" makes the memfd four times what the pixels need. This tests the viewer's bound on memory handed over in memfds, which is not address space until it is mapped.
- "two-descriptors" sends a message with SCM_RIGHTS holding the same fd twice, which no message of the protocol does.

The existing `send` presumably attaches exactly one descriptor, so I'm writing `sendTwoDescriptors` with its own control buffer sized for two ints and aligned for `cmsghdr`. It sends with MSG_NOSIGNAL so a closed viewer end doesn't kill the decoder by signal.

The tests should pin down several things. Every probe word reads "refused", both with Landlock and without, where no file opens at all. Each new lie ends as a load error for that picture alone, and the decoder is replaced. A silent decoder is timed out rather than waited on forever. A long `slow:MS` on a loaded machine still ends in a picture. The seccomp side has to keep allowing the `fcntl` commands the real decoder uses: F_GETFD, F_SETFD, F_GETFL, F_DUPFD_CLOEXEC, the seal commands, and F_SETFL without O_ASYNC. Otherwise the honest path breaks.